In the colour/font dialog, if the user picks a font and then presses "Цвят/шрифт" again while the dialog is still open, "Запис" does not apply the chosen font. The second press writes the font currently in force back into the list, and saving appears to apply that old value even though the sample still shows the new choice. Saving should apply the font the sample shows, both to the lesson window and to the tasks window.

Opening "Цвят/шрифт" while the dialog is already up reuses the same dialog and recaptures its list, so the entry for the font now holds the font in force again. The sample (Text_Cv[0]) still shows the family the user clicked in List_font[0]. "Запис" then probably reads the list instead of the user's selection, and the old font survives. The fix belongs in the dialog's open or save path, which still needs a look. Either the second open should not overwrite a choice the user has not saved, or saving should take the font from what the sample displays. The test's wording fixes the second behaviour: after saving, the list entry itself must hold the chosen family.

The test first needs to make a real choice. I click, through QTest, an entry other than the one currently selected. I scroll it into view first so the click lands on the item rect. I also make the dialog the active window. The click requires the QTest include. Before saving I assert that the sample took the family, that open() returned the very same dialog, and that item(1) no longer equals the family. That last check proves the recapture happened and the test is not passing by accident. After mnu_zapis and settle(), item(1), Z's Text_U[1] and the tasks window's Text_Un[0] must all carry the chosen family.